The start-up code opens only a bare native window with a caption. It never creates the Application, Screen and Mouse objects that the rest of the program expects, and it installs no message boxes or file dialogs. Start-up should create those objects and show a real main form. Real desktop dialogs should be available to the running program, while tests can run headless with scripted answers.

Right now PlatformInitialize only creates the QApplication once and returns early if one exists. RunPlaceholderMainWindow builds a QMainWindow directly and calls QApplication::exec. So nothing goes through our own Application/TForm layer, and Screen and Mouse are never set up. I'll have PlatformInitialize create the QApplication only when it is missing and then always call InitializeForms. This way a second call, or a call where a Qt app already exists, still gets the globals. Whether InitializeForms is safe to call twice still needs a check, because the header promises that later calls do nothing.

I want the native dialogs installed separately, not inside initialization. Tests can then call PlatformInitialize alone and get scripted message-box and file-dialog answers instead of blocking on modal windows. main calls PlatformUseNativeServices explicitly. The placeholder now runs Application->Initialize, CreateForm, Run and DoneApplication, and returns 0. Tests should pin down that the globals exist after initialization, that repeated calls are harmless, and that dialogs answer from the script until native services are installed.